When a render produces NaN or infinite samples, the ADM BWF master writer quietly stores them as 0 or full scale. The master then passes as good. The writer already reports the peak and the over-unity frames of the incoming samples. It should also report where the first non-finite sample occurred: its frame, object plane, sample within the frame, and value. With that, the master sink can fail the render with a clear message and not ship a corrupt file.

At present, `write_objects16` walks the 16-plane frame in pieces sized to fit the block buffer. For each piece it calls `pack_int24_rows`, folds the returned levels into `peak` and `over`, and flushes whenever the buffer fills. A NaN raises neither figure, so nothing afterwards can tell that a non-finite sample reached the file. The packing levels already carry a `nonfinite` flag, so I only OR it together across the pieces. I don't locate the sample inside the loop, because the pieces straddle the buffer and the position would have to be rebuilt from per-piece offsets. Once the whole frame has been packed, and only if the flag is set and nothing was recorded before, I scan the entire frame with `dsp::first_nonfinite`. That scan happens only on the bad path, so the hot loop stays cheap. The index splits into a plane (`at / kFrameSamples`) and a sample (`at % kFrameSamples`). The frame number comes from `total_frames_ / kFrameSamples`, read before it is advanced.

The record keeps only the first occurrence and is reset in `open_file`, next to the peak and over-unity counters. The header needs a `first_nonfinite()` accessor and a member to hold the record. `AdmMasterSink::write` has to check the record after each write and fail with `KYR_ERR_RENDER_FAILED`. A test should confirm that clean frames leave `found` false. It should also confirm that the reported position is the same however the frames straddle the buffer, and that later bad samples do not overwrite the first.